The simulated board can power-cycle, but the host HAL's core file-scope state does not go back to its reset values. SystemCoreClock, the tick counter and the tick priority carry over from the last run. After each power cycle, every run should start from the same state real hardware has at reset, so that runs stay reproducible.

Right now SystemCoreClock, uwTick and uwTickPrio take their reset values only through static initialization: 64 MHz HSI, 0, and 16 as the "not set" priority above every real one. That happens once per process. The start-up code is changing so that it re-runs its power-on work at every power cycle. It re-installs the vectors and calls hal_host::power_on_reset from the new host_power.h. So each host file that owns state needs a hook that the reset can call. The SD BSP file gets bsp_sd_power_on, and this file needs hal_core_power_on. The hook assigns the same three values that the initializers use.

uwTick and uwTickPrio are static in this translation unit, so the hook has to live here. Making them visible outside would be worse. The hook is a C++ function in the hal_host namespace, so I close the extern "C" block around it and open it again for HAL_Init and the rest. power_on_reset still needs a look to make sure it calls this hook. A test should change the clock, advance the tick and set the tick priority, then power-cycle and check that all three are back at their reset values.